The allocator hooks we install into libcurl do not all report to the probe. Only the malloc and strdup hooks set the "probe seen" flag, so an allocation that libcurl makes through calloc or realloc during probing goes unnoticed, and the probe can wrongly conclude that libcurl did not allocate through our hooks. All four allocating hooks should behave the same way.

Right now counted_malloc and counted_strdup each check g_probing and set g_probe_seen before allocating, but counted_calloc and counted_realloc skip that step. Each hook then calls count_failure on its own failure condition, which bumps the failed counter on the current AllocationMark if there is one. The probe flag is copy-pasted into only some hooks, and that is the bug. If libcurl's only allocations during the probe window go through calloc or realloc, g_probe_seen stays false. Adding two more copies of the probe line would fix it today, but the next hook would risk the same gap. Instead I fold the probe check and the failure counting into one small template, counted, that takes the result pointer and a failed boolean and returns the pointer unchanged. A template keeps strdup's char* without a cast.

Each hook keeps its own failure test. Zero-size malloc and realloc, and a zero count or size in calloc, still do not count as failures. counted_free stays untouched, since frees are not allocations. One difference: the probe flag is now set after the allocation rather than before it. That should not matter as long as the flag is only read once the call returns, but I'll check how the prober reads it. A test should switch probing on, allocate only through counted_calloc (and separately counted_realloc), and assert that g_probe_seen becomes true. It should also check that failure counts are unchanged.